The clipped line drawing in tarq_line should draw exactly the pixels of the unclipped line that fall inside the clip rectangle, with no drift or missing end pixels at the clip edges. Axis-aligned lines should behave as spans. The header should document this contract so callers can rely on it.

The header only declares tarq_line next to tarq_line_noclip, with no word on what clipping promises. Any diagonal line is drawn by a stepper that moves from pixel centre to pixel centre in 16.16 fixed point. The promise I want is simple to say and to test: the clipped call lights exactly the pixels the unclipped stepper would light, minus those outside the clip rectangle. Vertical and horizontal lines can just go through the span paths (tarq_hline, tarq_vline) and clip as spans. Computing a new start point where the line crosses the clip edge and then restarting the stepper there probably rounds differently and can shift pixels by one. The clipped call has to step the same way from the original endpoints and only trim what it draws.

Edge cases are endpoints fully outside the clip rectangle, lines that only graze a corner, single-pixel lines, and steep versus shallow slopes in both directions. The implementation in the source file probably needs reworking to match this, and that still needs a look. A test should draw random lines with tarq_line_noclip onto a large bitmap and with tarq_line under a smaller clip rectangle. It should then check pixel for pixel that the two results match inside the clip rectangle and that nothing is drawn outside it.